A ping reply keeps only its whole milliseconds, so a sub-millisecond reply such as "time=0.047ms" is recorded as 0 and its decimals are lost. Each reply should also keep the precise time ping printed, in microseconds, while the whole-millisecond value stays as it is.

Today ParsePingReply finds the time after "time=" or "time<". It reads the digits into `text` and parses them with from_chars into `value`. Any fraction after a '.' is never looked at. I keep that path and build the precise time on top of it. I start from `value` times 1000, widened to 64 bits first. Then, only for "time=", I add up to three decimals. A "time<1ms" reply has no fraction and simply keeps 1000. The decimals count only if the whole number ended inside the scanned characters and a '.' comes right after it. That guarantees the precise time always truncates back to `value`, which is the promise the header makes.

Decimals are weighted 100, 10 and 1. So ".5" gives 500, anything past the third digit is cut rather than rounded, and a non-digit stops the loop. A lost ping should leave the new field empty. The header comment says so, and I still need to check that LostPing leaves it unset. Tests should cover 0.047 giving 47 with `value` 0, a whole-only reply, a short fraction, four or more decimals, "time<1ms", a trailing '.', and a lost ping.